When a login or an IP change gets its final answer, the trace reports "accepted" even when the box refused. That misleads anyone reading the log. The verdict should use a neutral word that covers both a yes and a no.

Both the login exchange and the IP-change exchange check the reply's nonce and trailer, then record ReplyVerdict::Accepted before they look at whether the box agreed. In the login path, the `accepted` flag is only examined after NoteVerdict runs. In the IP-change path, d[1] is compared with cmdSetIpDone only afterwards. So a refusal is also logged as "accepted". The enum comment already says it marks the reply that ends the exchange, not that the request succeeded. The name and the text are the problem, not where the verdict is recorded.

I could note a separate verdict for refusals, but the verdict describes how the datagram was handled, and a refused reply is still handled. Renaming the value to Taken keeps that meaning. So I update the enum and its comment, VerdictText ("taken"), DescribeVerdict's check for which verdicts are not drops, and the header comment. Other uses of Accepted elsewhere probably need a look too. A test should check that DescribeVerdict(Taken) gives "taken" with no "dropped:" prefix.